Drawing a chart at the export size into a PNG or PDF is implemented twice: once in the chart window's pages and once in the comparison charts. The page-fitting, scaling and scene rendering are copied, and so are the save-dialog and error handling. The two paths can drift, so comparison exports might stop matching the chart window's look. Both should draw and save through one shared path, and the output should not change.

ChartPage::render_to currently works out a uniform scale from the target and kExportSize, centres the logical rectangle in the target, and then picks one of three branches: the unavailable message, the energy flow drawing, or a QChart. For the QChart it builds a QGraphicsScene, adds the chart, sets its geometry, activates the layout and renders the scene with antialiasing. The comparison charts have their own render_chart that repeats the same scaling and scene steps line for line. chart_png holds the image buffer and PNG encoding, and ChartWindow::save holds the file dialog and its error beep and message box. I am moving all of these into shared helpers for export drawing and the export dialog, so the comparison window can call the same code. That is better than having comparison_charts pull in chart_page.h.

render_to gets a fast path. When the kind is not energy_flow and there is no unavailable message, it hands build_chart's result straight to render_chart, which applies the fit itself. The other two branches keep the save, fit_export_size and restore wrapper. Branch order matters: an unavailable message must still win over energy_flow. Whatever new header supplies render_chart and fit_export_size still needs checking, and so do the comparison window's callers. A test should compare PNG bytes or pixels from before and after for a normal chart, the energy flow and an unavailable page, and check that a non-square target still centres the drawing.